The test service answers each frame as soon as it has read it, after any slow reading, so a client can't be tried against a service whose answers come late. Probably this is needed to see how krtrc behaves on a laggy link. Users should be able to hold each answer back by a fixed number of milliseconds or by a random amount within a range. Answers must stay in order and the service should go on reading meanwhile. The service should refuse any setting that would leave no login answered within krtrc's 2 s.

Today the argument reader knows the numeric options from its table plus --user and --service-version, and anything else is an "unknown option". The service answers as soon as it has spent its slow-reading time over a frame. Nothing lets the answer itself leave late. The settings need a least and a most delay in milliseconds, with 0 and 0 meaning at once. The service side will draw a due time per frame and hold the answer until then. My part here is the command line, its checks and the usage text.

For parsing I'll accept LEAST or LEAST-MOST. I split at the first dash and read both halves through ReadArgumentNumber, bounded 0 to kTestServiceMaxAnswerDelayMs. When there is no dash, both halves are the whole text, so a single number sets least and most alike. I would rather reuse ReadArgumentNumber than write a second number parser, so the checks stay consistent with the other options. A second option for the most is also possible, but one value with a range is easier to write and can't leave half a setting behind. The edge cases fall out of this. "-100" gives an empty least. "100-" gives an empty most. "1-2-3" leaves "2-3" as the most, which should not read as a number. "200-100" fails the most < least check. "2000" is over the bound. If any of these fail, one message names the accepted form and the bound.

There is a bound across options as well. krtrc waits 2 s for the login's answer, and that answer comes after both the slow-reading time and the delay. So after all arguments are read, I refuse when msPerFrame plus answerDelayLeastMs exceeds kTestServiceMaxMsPerFrame. Only the least counts here: a range whose top is late can still answer some logins in time, and the user chose that. I run this check only when there is no earlier error, so the first error isn't hidden. The usage text gets an entry that explains L[-M], ordered answers, continued reading, and the combined limit with --slow-reading.

Alongside this, the settings struct gets the two fields and the constant. The summary should mention the delay. ApplyTestServiceSwitches passes it to FakeService. The connection needs an answer due time. Daemon records after login should start only once the login's answer has gone. Tests should cover the defaults staying 0. They should cover "100-200", "150" setting both, "0-1999", and 1899 plus 100 accepted at the boundary. They should refuse a missing or empty value, reversed or over-bound values, malformed dashes, "1.5", and 1900 plus 100.